Counting the other programs that share a parallel port depends on reading and parsing /proc/locks. When that file cannot be opened, the count fails with -ENOENT. Otherwise it relies on matching the kernel's text format, including how device numbers and inodes are printed. The count of other users should come straight from the device file the library already has open. It should keep working where /proc/locks is missing and not depend on a text format.

Today countForeign compares the number of ppdev devices registered in the port's sysfs folder with ownDevices. Only when there are more does it open /proc/locks and hand it to PpdevUsers::marks. That function scans for granted OFDLCK READ locks on the single MarkOffset byte, keyed by major:minor:inode taken from the fstat result. Every program marks the same byte with a shared read lock, so the only way to count them is to list the kernel's locks. That is why the parser, the snprintf formatting of device numbers and the stat argument exist. If /proc/locks is unavailable the count fails with -ENOENT.

I want to ask the kernel directly through the open descriptor. A read lock cannot be counted with F_OFD_GETLK, because one query only reports a single conflicting lock. So each program takes an exclusive OFD lock on a byte of its own among MarkSlots bytes starting at MarkOffset. mark tries the slots in turn, skips those that give EAGAIN, and returns -EAGAIN when all are taken. marks(fd) probes each slot with F_OFD_GETLK and counts the slots that report a conflict. Since a lock held through the asking file's own open file description does not conflict with itself, the count covers other files only. The semantics of ownMarks relative to this probably need a look at the callers. countForeign then takes the fd instead of the stat, and passes a negative result from marks through. The fstream include goes away.

Tests should pin down several things. Marks on other open files of the same path are counted, and a mark on a different file is not. An asker's own mark is excluded. Closing a descriptor frees its byte, and that byte can be taken again.